Each platform implementation of EndedProcesses carries its own identical copy of the destructor and the move constructor and move assignment. They should be defined once, so the ownership rules cannot drift between platforms. Only the actual handle closing differs per platform.

Right now each platform source defines the destructor, move constructor and move assignment for EndedProcesses, and the two copies are identical. The destructor calls close(). The move constructor takes m_handles and clears the source. Move assignment guards against self-assignment, closes its own handles, takes the other's, and clears the source. The only real platform difference is inside close(): one version walks process HANDLE values and the other walks pidfds. I keep close() per platform and define the lifetime members once, probably in shared code that both builds compile.

Whichever shared location I pick must be built on every platform. It also must not leave a second definition behind, or the link breaks. I need to check that the explicit clear of the moved-from vector survives, since a moved-from std::vector is not guaranteed to be empty. I also need to check that the self-assignment guard stays. Tests should pin down three things. A moved-from object closes nothing on destruction. Handles are closed exactly once. Self-move assignment leaves the handles open and owned.